The installer takes the installed program out of service before it knows it has a good replacement. It shuts the running copy down and removes or renames the old executable, then writes the new one directly under the executable's name. If the disk fills up, the write fails, or the run is killed partway, the user is left with a broken or missing program. Two installer runs started together can also interfere with each other.

The old program should stay intact and running until a complete, checked new copy is on disk, and a single swap should then put it in place. Concurrent runs should not collide. Error boxes should not hold anything up while they wait for the user.

Today `InstallSequence` forms the target path under program files and calls `ShutdownRunningInstance`. It then calls `QueueLockedFileForDeletion(target)`, which deletes the old executable or renames it aside and queues it for deletion at reboot. Only after that does `WriteExecutable` open the target with `_wfopen` and inflate the payload into it. A failed close counts as a failure, but the partial file is left where it is. `StartApplication` closes both handles and returns a bool, and every failure goes straight to `ShowError` inside the sequence. So each write failure after the shutdown leaves the user with nothing usable. Nothing forces the bytes to disk before the file is treated as installed, and nothing stops a second run from doing all of this at the same moment.

The cause is ordering. The destructive steps come first and the step that can fail comes last. I want to reverse that. The new executable gets written under a sibling name, the target with `.new` appended, through a `WrittenFormat` string. I flush it with `fflush` and `_commit` before it counts, and delete it if anything fails. A sibling keeps it on the same volume, so putting it in place is a rename and not a copy. A temp folder might sit on another volume. A leftover `.new` from an interrupted run is simply opened with `wb` and overwritten next time. If that name doesn't fit, `FormatBounded` fails, and I report it the same way as an unformable target.

The shutdown of the running copy should overlap with the write but not act until the write has succeeded. `BeginShutdownRequest` starts it, and `FinishShutdownRequest(result == Installed)` tells it whether to send the command or withdraw it. The request machinery in the DDE code is being reworked for exactly that. After that, `PutExecutableInPlace` does the swap. It replaces in one step if nothing holds the old file. Otherwise it sets the old one aside, moves the new one in, and puts the old one back if that move fails. If the swap fails, I delete the written file and return `CouldNotCreateFile`.

Concurrency gets a run lock. If `AcquireRunLock` fails, the result is `AnotherRunInProgress`. `StartApplication` now hands back the process handle so `ReleaseRunLock(started)` can use it; what the lock does with it still needs a look. `InstallSequence` calls `ReleaseRunLock(nullptr)` again after `ReplaceAndStart`, so I need to confirm the release tolerates being called twice.

Showing errors moves out of this file. `InstallSequence` returns an `InstallResult`, and `WinMain` maps it to the same two messages as before. A modal box shown inside the sequence would keep the lock held while waiting for the user. `AnotherRunInProgress` shares the unknown-error text, and the exit code stays 0 on every path. The header has to declare the result enum and the new lock and shutdown functions in place of `ShutdownRunningInstance`.

Tests should pin down several outcomes. When the write fails, for example on a small disk, the old executable must still be under its name and no `.new` file may remain. Replacing an older build while it runs must leave the new bytes in place with no stray entries beyond the executable and its log. Several installers started at once must end with one good installation, and the other runs should report an error rather than corrupt it. A large installer should still install fully.